The main frame's Save Image, Batch Process and Manual Crop menu commands only work by reaching into the preview pane through the application's PreviewPane pointer. They depend on that pane existing and owning the pipeline and the crop settings. With no preview pane, the commands do nothing. The wanted outcome is that these three commands belong to the main window itself. They should still act on the current crop settings and the image being shown. Save Image's dialog should still open first in the first folder shown. The data they use should outlive the panes that display it.

Right now `CMainFrame::connectCommands` wires `kSaveImage`, `kBatchProcess` and `kManualCrop` to lambdas that fetch `theApp().PreviewPane`. If it is set, they call `SaveImage`, `RunBatch` or `OpenManualCrop` on it. The preview pane (`CFormRLower`) owns the pipeline and reaches the settings through its panel. The save dialog's starting folder and the output folder live there too. So the frame's own menu commands are really the preview's methods. They silently do nothing if the pane is missing or already destroyed, and anything outside the preview that wants the pipeline has to go through it.

The root cause is ownership. The settings record and the pipeline sit inside one pane, and so the output commands must sit there as well. I want the frame to own a `CropSession`, created in the constructor's initializer list and declared before the pane pointers so it outlives them. The settings and preview makers then receive it when `buildPanes` runs. The preview can keep a one-argument constructor that works over a session of its own, so existing uses still build. The output code moves into a frame-owned `OutputCommands` that holds the session and the frame as dialog parent. The menu lambdas call it directly. `EnterKeyFilter` is also handed the session instead of finding its way through the preview.

I considered keeping the commands on the preview and only sharing the settings. But then Save Image would still depend on the pane's pointer, and the help text's "stay disabled" story would stay muddled. Moving the commands out makes the frame the one place that routes all of its menu commands. The preview stays a view.

Some details need care. `output_` must exist before `buildPanes`, because a pane could report state during construction. It takes `theApp().CurrentFolder` as the output folder, which used to start in the preview. The save folder was set on the preview's first folder shown. It now has to reach the frame, so `MainFramePort` gains `FirstFolderShown`, which the frame forwards to `output_->firstFolderShown`. The preview calls this during its first-folder handling. Members are destroyed in reverse order after the destructor's body has torn down the panes, so `output_` goes after the panes and `session_` goes last. That fits, because the preview's destructor may still write through the pipeline. Manual Crop stays gated by `EnableManualCrop`. The frame header's comments need updating to describe the session and the commands. Other port implementations (test stubs) need the new method, and that still needs a look.

A test should build the frame with stub panes and trigger Save Image when no image is shown, expecting the "Please select an image file first." message. It should report a first folder through `FirstFolderShown` and check that the save dialog opens there. It should also confirm that the session's settings object is the same one the settings pane edits. Finally, it should check that destroying the frame is clean, with the panes torn down before the session.